When a TURN relay's nonce expires partway through a match, the next request made with the old nonce, such as asking for a permission for the other player, is refused with 438 (stale nonce). The client should take the new nonce the server sends with that refusal and ask again, so the match goes on instead of breaking. Long games on servers with short nonce lifetimes depend on this.

As far as I can tell, the TurnRelay client keeps the nonce from the first allocation and signs every later request with it. A 438 on a permission request is probably treated like any other error response, so the relay either fails or never relays for the peer. The fix is to recognise a 438 error, take the NONCE attribute from that response (and the realm, if the server sends one), and resend the same request with fresh integrity. It has to be the same request, not a restart of the allocation, because the allocation itself is still valid and only the nonce has changed. The same handling should apply to refreshes and channel binds, since any signed request can go stale. I need to guard against looping: if a retry with the new nonce is answered with 438 again, that should end up as a failure instead of an endless resend.

For the test, I start coturn with one-second nonces and let the allocation reach ready. Then I keep stepping for three seconds, because coturn counts time in whole seconds. Only after that do I call relayFor for a stranger's port. The test should check that a datagram from the player crosses to the link, that the state is still ready, and that coturn's log contains a 438, so I know the stale path really ran.